Refusing whole leads at once only works on the first middle segment. Today a lookup refuses every other entry that shares an entry's text up to its second "*" when that lead's first middle segment fits nowhere in the user agent. Catalogues have many entries that also agree up to the third "*", and a long user agent can hand over thousands of candidates that share a few hundred such leads. When the second middle segment fits nowhere, each of those entries is still placed one by one. That deeper failure should be shared across its entries too, and the engine agreement test should cover it.

Right now CatalogueLeads gives each entry one lead: its text up to the second "*", or kNoLead. PlaceSegments tracks a first_middle flag and returns kLeadFails only when the first non-empty middle segment has a literal run that occurs nowhere after the leading segment. Any later failure is plain kFails. FindFirst keeps a small hashed table of failed lead names so it can skip entries that share a lead. Entries like "H*ab*cd*dz" and "H*ab*cd*z" share "H*ab*cd", but once "cd" fits nowhere after the greedy place of "ab", each entry is still tried alone.

I'll give each entry two lead levels, stored flat as entry * kLeadLevels + level − 1. PlaceSegments will count middle segments placed instead of using a flag. It returns kLeadFails for a nowhere-failure at the first middle segment and a new kLongLeadFails at the second. Anything deeper, or a failure that is only about room before the tail, stays kFails, because a longer trailing segment in one entry must not fail a sibling with a shorter one. Empty segments are skipped, but an entry with one has no lead past it, so a level-2 lead only exists when both stars open non-empty middles. The failed-lead table has to key on name and level together, so the slots widen to 64 bits. The prefetch in ForEachCandidate has to scale its index by kLeadLevels.

The test should add a pair that shares a level-2 lead. "Hqqabqqcdz" must reach "H*ab*cd*z", and "Hqqabqcddz" must reach "H*ab*cd*dz". Here "cd" fits, but the longer tail "dz" makes room tight, so one entry fails without the other. The existing H1/H2 cases still check that digits separate leads, and the comment above the test should mention the third star.